The program's start-up load and save of a model file by path behave differently from loading and saving through the menu. A failed start-up load shows only the bare error with no file name. A start-up save writes an empty file comment instead of the current one. This file also has its own copy of the "show a message and wait for a key" helper and its own hand-written splitting of a command-line file name. Start-up load and save should report errors and keep the comment the same way the menu does, using the shared code instead of private copies.

Right now LoadModel calls LoadShellFile and, on failure, shows the error text through a local Tell that writes prompt line 0 and waits for a key. The message has no file name in it, and nothing shows which file is being read. SaveNamed builds a DataFile through SaveShellData with an empty comment and then calls exchange::WriteFileAtomic, prefixing errors with the path. Meanwhile exchange already has LoadDataFile and SaveDataFile, which show the name, read or write atomically and report "name: error". Those take a screen name plus the data extension, though, and they also run AfterLoad/AfterSave and a redraw. That is wrong for a path typed on the command line.

So in the exchange code I split the core of those two functions into LoadDataAt and SaveDataAt. Each takes a real file-system path and a separate screen string for messages, and the old name-based functions wrap them. Here, LoadModel and SaveNamed then call the path versions, passing gfx::ScreenFromUtf8 of the path as the shown text. SaveNamed passes exchange::Files.FileComment so the comment is no longer dropped. The local Tell goes away, and exchange's Tell and the help pages both use a shared menu::PromptAndReadKey. The comment that LoadModel reads in is still thrown away, as before. I should check whether it belongs in Files.FileComment.

SplitStartArgument should use the shared path splitter in the platform path-names header rather than its own find_last_of and rfind logic. It still cuts the argument to 79 characters, the name to 8 and the extension to 4. The old code set the extension to "." when there was no dot, and I need to confirm the splitter does the same. Tests should cover that case, a path using each of the separators \, : and /, a name longer than 8 characters, and a load failure message that now starts with the path.